Reading a part with a very large number of vertices is slow. Each vertex is added one at a time, and the points block is regrown and copied every few vertices. A part of a million vertices ends up copying the block tens of thousands of times. Loading should grow the storage once per part. The resulting shape, including its bytes and block capacities, must stay exactly what vertex-by-vertex filling produces.

In ReadNormalizedShape, the single-part path builds a shape, locks it, adds a part, and then calls AddPoint for every entry in rowPoints_. AddPoint grows the points block in small steps, every 16 vertices per the helper's comment. So a long row costs repeated reallocation and copying. The same loop probably appears in other readers too. The builder's Vertices and the TAB polyline case look like it, so a shared helper in the geometry builder, GisAddPoints, is the place to fix it. Here I include its header and replace the loop with one call.

I am not switching to raw block writes or a different growth policy. AddPoint stays the only path that stores a vertex, and the helper only reserves after the first vertex. That reservation is three short of the total, so the final capacity matches the stepwise one. I leave Lock(3) and Unlock as they are. A test should compare an at-once shape against a vertex-by-vertex one across lengths near the step boundaries, open and closed rings, and with or without a preceding part. It should check point count, part count, both block capacities, the point bytes, and the extent.